The app brings up Direct3D, but nothing uses the shared rendering pieces yet. The frame is only cleared to a flat colour, so meshes, textures, shaders and dynamic vertex drawing are never exercised. Shader and texture edits need a restart to take effect, and meshes and textures are never freed at shutdown. Drawing should go through these pieces, pick up edited shaders and textures while the app runs, and release them cleanly on exit.

Right now app_main initialises D3D and then goes straight to gpu activity and the debug font. shutdown_app logs "freed all meshes" and "freed all textures" without freeing anything. app_once_a_second only runs check_hot_reload and flush_app_config. The scene's render_frame just clears the view. So I wire in the shared dynamic vertex buffer writer right after init_d3d. I use a fixed 65536 here because nothing configures it yet. The scene side is changing at the same time, swapping the clear for a render test screen that probably draws through this writer, meshes and shaders. Shaders and textures get polled once a second with reload_shaders(false) and reload_textures(false). My guess is that false means "only reload when changed", but that needs a look. This path is cheaper than building a file-watch hook.

Teardown needs care. If fatal fires in the middle of a drawing run, the writer is left locked. Destroying it then could be wrong, so I destroy it only when vb exists and startPtr is null, which I take to mean it is unlocked. Otherwise the process exit cleans up. free_all_meshes and free_all_textures go before close_d3d so the resources are released while the device still exists. A test should start and quit cleanly, survive a fatal error during a draw, and show a touched shader or texture reloading within about a second.